When several side-by-side panes show the same page at different widths or media states, picking an element only works in one pane. The pick panel cannot tell which pane the element came from. Picking should work in every pane, and the panel needs a short, readable name for each pane, such as "1280 px · dark", to say where something differs.

Today PaneStrip can only describe a pane through label(), which returns the full label text: the width, the scale percentage, and then any media states (dark or light, print, reduced motion). The scale only matters for the on-screen label, so it should not appear in a sentence naming the pane. I am adding a public name(pane) that returns the width in CSS pixels followed by the same states, for example "1280 px · dark". Like label(), it returns an empty string for an out-of-range index.

Rather than repeat the state checks, I am moving them into a private static states(const Pane&). Both label() and name() append its result, so the two texts stay consistent as states are added. The function is static because it only reads the pane passed to it. Outside this class, RenderViewController gives the pick panel a callback that pairs each web view with name(pane). A test should check that name() leaves out the scale, that label() output is unchanged, and that an out-of-range index gives an empty string.